Whenever a new point arrives, the chart box repaints its whole grid and every series, even when no axis has moved, and scales repaint when nothing about them changed. Live charts should redraw only the newly added stretch while ticks and the value-to-pixel mapping stay the same, so that streaming data stays cheap.

Today the chart box's PaintBuffer draws the grid and then every series from scratch on each paint. Nothing tells it whether any scale changed in a way that moves ticks or pixels. To append only the new strip, I need a cheap way to ask whether a scale's ticks and its value-to-pixel mapping are the same as at the last full paint. Comparing TScaleMath objects directly would drag in walk state like CurrentTick and MinorCount, which change during painting. So I'm adding a plain value snapshot, TScaleKey, with a defaulted operator==. ScaleKey copies exactly the fields that feed ticks and mapping: range, step, first tick, pixels per unit, offset, end margin, length, step count and mode, and the inverted, date-time, round-first, main, valid and vertical flags.

The risk is leaving a field out. Then two scales would compare equal while drawing differently, and stale pixels would remain. If another field of TScaleMath ever affects ValueToPixel or the tick walk, it has to go into the key too. The chart box will store grid and series keys built from ScaleKey. TScale can keep a similar painted snapshot so it only updates when its look changes. A test should check two things. First, changing any single field of the key makes keys unequal. Second, advancing the tick walk leaves the key equal.